A long query or update on a connection freezes the application: nothing can repaint the window, and the user has no way to stop a statement that runs for minutes. I want a connection to accept a function that is called now and then while one of its statements runs. It should let the window paint, and it should be able to cancel the statement. A cancelled statement should fail like any other failure and change nothing. While that function runs, nothing may use or close the connection. Tests need a way to make the calls come sooner.

Today a statement on a connection runs to the end inside the engine. Execute, OpenSchema and the recordset paths take the handle through ConnectionData::handle(), which only checks that the database is open, and then step the statement until it finishes. Nothing in the layer gets control back in the meantime. The engine has a hook for this: sqlite3_progress_handler calls a function every N virtual machine steps, and a non-zero return interrupts the statement. I will use it, with N fixed at 1000. That is often enough to keep to an interval of a few tens of milliseconds and rare enough that reading the clock costs little.

The user function goes into ConnectionData as a std::function<bool()>, together with a QElapsedTimer and a ticking flag. The static callback gets the ConnectionData as its context. It returns 0 at once when the interval (25 ms by default, settable and clamped at 0) has not passed, or when a tick is already running. Otherwise it sets ticking, calls the tick, clears ticking, restarts the timer, and returns 1 when the tick says false. Because the timer starts when the handler is installed, not when a statement starts, even a short statement can reach the tick. Nothing may cross back into the engine's C frames, so the callback catches everything and treats a throw as a cancel. What was thrown is dropped, and the header has to say so.

The dangerous part is re-entry. The tick may pump the event loop, and a slot could then call Execute, Close or setProgress on the same connection while the engine is in the middle of a step. I could try to make such calls wait, but there is nothing sensible to wait for. Refusing them is simpler and honest. handle() and Close() will raise StillExecuting while ticking is set, and so will setProgress. Every statement path already goes through handle(), so one check covers them all. That includes the recordset paths, though I still need to confirm that none of them reaches db directly.

A second hazard is that the tick could destroy the Connection object that is running the statement. In Execute and OpenSchema I will keep a local shared_ptr copy of d for the duration of the call. The ConnectionData then outlives the tick, even if the user lets go of the wrapper. The handler is installed through a small watchProgress(). setProgress calls it, and so does Open, so the function survives Close and Open without the caller setting it again. An empty function uninstalls the handler.

An interrupt surfaces from the engine as SQLITE_INTERRUPT. It has to map to OperationCancelled with "The operation was cancelled.", so the error translation needs a look. Both error codes, the setter and the interval functions belong in the public header. Inside a transaction the engine may roll the whole transaction back on interrupt. The documentation should tell callers to roll back as after any failure. RollbackTrans then raising, because the engine already did it, needs checking.

Tests should set the interval to 0 and run a slow statement, such as a recursive CTE, with a tick that returns false. That should give OperationCancelled with the data unchanged. A throwing tick should cancel the same way. A tick that calls Execute, Close or setProgress on the same connection should see StillExecuting and still let the outer statement finish. A tick that destroys the Connection should not crash. A fast statement with a long interval should never call the tick. The function should still fire after Close and Open.